The waypoint editor shows an empty frame where the waypoint's icon belongs. The picture itself is drawn only on the chart, so the user cannot see which icon the waypoint has while editing it. The editor also lacks the creation-time details box at its foot that the track editor already shows. I want the waypoint editor to show the selected icon centred in its frame and the same creation-time box as the track editor, so that the two editors look and behave alike.

Today T_NAV_vEditWaypointRender draws a 36 by 36 rounded frame at WD_VALUE_X + 98 on the icon row and nothing inside it. A comment there says the pictures belong to the chart. The icon lookup probably lives in the chart overlay code, so I'll include that header and call T_NAV_pWaypointIcon with e.Waypoint.u8Icon instead of copying the icon table into the editor. Then I take the icon's width and height from G_ICON_u32GetWidth and G_ICON_u32GetHeight and centre it in the frame. I cast them to S32 before subtracting from 36, so an icon wider than the frame gives a negative offset instead of an unsigned wraparound. I still need to check that T_NAV_pWaypointIcon never returns NULL for an out-of-range index, because G_ICON_vPut would take it as it is.

Below the editor, the track editor draws two rounded boxes at 290,18 and 291,19 and puts the creation time in them with NAV_EDIT_vCreated. I don't want to copy that block into the waypoint editor. I'll move it into a shared NAV_EDIT_vEditorDetails(bitmap, dateTime, lang), declare it in the edit-draw header next to the other helpers, and have T_NAV_vEditTrackRender call it. The track editor keeps its NAV_EDIT_vCount line after the call, so its output should not change. The waypoint editor passes e.Waypoint.u32DateTime and e.nLang.

I also need to check that the new box at y 18 to 94 doesn't overlap the Save button. Save's frame starts at ySave - 5, and its exact y depends on WD_ROW_NAME and WD_ROW_STEP. A render test should check that the icon sits centred in the frame, that the details box appears, and that the track editor's output is unchanged.